The line that says which adb is in effect shows the adb path exactly as given, and the adb-version answer repeats adb's error text as it is. A file name can hold control characters, such as an escape, a bell or a right-to-left override, that scramble or reorder the tooltip. Both the chosen path and the found path, and any error text that names a path, should show such characters as visible symbols.

Today the adb-in-effect text puts the path straight into "adb in effect: %1 (your choice)" or "(found on this computer)". When the version run times out, adbVersionAnswer passes run.errorText on unchanged, and that text names the path. A path such as "/opt/\u001B[2Ja\u202Edb" therefore carries an erase sequence and a direction override into a tooltip. I want to route the path and the error text through the project's visibleText, the same helper the command line now uses for refused values. Then the window and the CLI render controls the same way: C0 controls become their Control Pictures (ESC as U+241B, BEL as U+2407), and other invisible or reordering characters become "<U+202E>"-style tags. A local replace of ESC alone would miss bidi overrides and C1 controls, and would drift from the CLI's rendering.

Both branches of the tooltip need the treatment, for the user's own choice and for the path found on the search path. The "none" message has no path and stays as it is. The tests add one row with ESC and U+202E in the chosen path and one row with BEL in a found path. The timed-out row now carries an error text with an escape, and its expected answer reads "/opt/\u241B[2Jadb took too long". The other rows compare fixed texts with no controls, and their expectations stay as they are.